The CLI outcome table no longer matches how the drivers behave around the mode switch and block timeouts. Today it has no case for a printer that never reappears after switching into download mode, or one that reappears on another port. It has no case for a single block that exceeds the drivers' 5 s transfer limit. Its time_out case relies on one block outlasting the whole 120 s budget, which the 5 s limit now cuts short. An unplug during the switch should now be reported as "Printer is not connected." The table should pin down each of these outcomes.

The table in CliOutcomes describes each scenario by a simulator setting, the expected exit status, the printed lines and what should follow. Two rows are now wrong. The first is time_out, which uses slow=p1:120001. That means DATA1's first block takes longer than the whole 120 s image budget. If a block that takes more than 5 s to be accepted fails the transfer outright, that row can never reach the budget. It would end as a plain "Error: Failed!" after about 5 s. The second is wire_unplug_mode_switch, which expects status 14 and "Failed Version Information!". The printer disappearing during the switch should instead be reported as status 10, "Printer is not connected.", with the cable-check advice.

I am splitting the old time_out scenario into two rows. The new block_beyond_transfer_limit row uses speed=0 busy=0 slow=p1:6000. It expects status 18, "Error: Failed!", and a pattern matching the "Before +316B20 / 1A2B" line, meaning the image was not sent. time_out keeps its status 17 and its time-out lines. Its sim becomes speed=0 busy=0 slow=p+:4100, so every DATA1 block takes 4.1 s, inside the limit. The 120 s budget then runs out after block 30, about 2 min 40 s in all, and the comment has to say so. I prefer this to a single huge block because it tests the budget on its own terms and does not depend on which limit fires first.

Two behaviours around the mode switch have no row yet. gone_after_switch uses fault=reopen, where the printer never comes back. It should give status 10 with the not-connected lines, the same as the wire unplug, and the unplug row's comment should point to it. new_path uses newpath, where the printer comes back at another bus location. It should succeed with status 0 and "Success!", with the row updated. That checks that the tool finds the printer again rather than reopening the old path. The wire unplug row loses its fixed wait, which matches the new outcome coming earlier. Whether a missing wait field is right for a status-10 row still needs a look at how Wait defaults are checked.

The kernel runner alongside this gets a run with udevd stopped, probably to show that reopening by bus scan also works without udev. The lp0_held_open run also tries lp0 through lp15, because earlier printers may still hold a minor. In the table, the tests should pin the 5 s limit failing before the budget, the budget failing after many in-limit blocks, and both mode-switch outcomes.